Three things in the title menu annoy players. Return and keypad Enter do nothing in the menu, its panes, its messages or the option menu, so a keyboard player has to reach for Z. Alt+Enter must still only switch the display, and Enter must never act as a game key.

After sending a score to the ranking, the whole menu is rebuilt from scratch. The cursor jumps away from the send item, so the next Z starts a game instead of letting the player retry the send.

Leaving a replay watched from the ranking list drops the player back at the bare menu. They should return to the same list, with the same sort, page and entry.

Today `fNavigatePanes` decides on a pane when `EGameKey::KeyZ` or Right is pushed, and nothing there looks at Enter. I want one confirm check that both the panes and the windows (message, option menu, its yes/no question) go through. It should accept Z, Return and keypad Enter, but not Enter held with Alt, since Alt+Enter is the display switch. Enter must stay outside the game-key mapping entirely. Holding it should leave every `EGameKey` unpressed with no down time recorded, and the key assignment check must refuse either Enter as a binding. Otherwise a player could bind it and break confirming. One subtle case: the Enter that takes the player from the title into the menu must not also choose the first item on the next frame.

The send problem comes from `fUploadRanking`. Its message callback replaces the scene with a new `CTitleMenu`, which drops every pane and cursor. A new scene is the easy way to get buttons that show the updated records, but a rebuild in place keeps more. I plan an `fRebuildPanes` that remembers each pane's type, the type of its focused button and its cursor index. It then recreates each pane and puts the cursor on the button of the same type, or else on the old index clamped into range. The clamp handles a mode that drops out once it is registered, leaving the cursor on a neighbour. If a recreated pane has no buttons, because every mode is sent, rebuilding stops there and leaves the top pane with the cursor on the greyed send button. If nothing at all survives, a top pane is pushed. Cursor moves go through an `fSetCursor` that runs onBlur and onFocus, so the mode's info window shows just as it would after a key press.

For the ranking list, the window needs to describe where it was: mode, entries, sort order and the replay name being watched. A constructor from that place can then re-sort, find the entry by replay name, and open on its page with that row focused. If the entry is missing, it falls back to the first page with default focus. The menu gets an `fReopenRanking` that builds the top pane with the cursor on ShowRanking, then the ranking-mode pane on the list's mode, then opens the list. Window setup moves into `fOpenRankingWindow` so the fetched list and the reopened list wire up closing, messages and the new watch callback the same way. A best replay watched from the menu itself should still come back to the menu alone, without a list.

Each flow needs a test. For Enter: it leaves the title without the same press choosing anything. Keypad Enter opens the play-mode pane. X closes it, and Alt+Enter does not reopen it. A held Enter shows as no game key at all. Enter acknowledges a message, opens the defaults question in the option menu and answers "no". The key-assignment check rejects both Enter keys.

For the send: the name is typed, "yes" is chosen with no replay on disk, and the message is acknowledged. The front pane's cursor should then be on RegistRanking and the pane on top on Wanpaku, with the info window present. Z should open name entry again rather than start a game. Then I mark modes registered and call `fRebuildPanes` directly to check the neighbour fallback and the collapse to a single top pane.

For the replay: build fourteen entries and reopen the list. Sort by longest chain, go to page 2, move down one, watch and escape. The list should come back with MaxChain sort, page index 1 and the same replay name and rank, over the ShowRanking and Yoiko panes. It should still answer keys, and closing it should leave two panes. The best-replay path should end with no list and one pane.